The test for cancelling an import only works by racing: it writes a very large CSV and hopes cancel() lands before the import finishes. That makes it slow and unreliable. The cancellation test should stop the import at a known point, after the first block and before the end, every time.

Right now ImportTask starts a thread that calls importer::runImport with a progress callback. The callback stores the bytes read into m_read and returns whether m_cancelled is still unset. Nothing lets a caller hold the worker at a chosen moment. So the test pads the CSV with 16 MiB of newlines and counts on cancel() winning the race. Whether it does depends on timing, not on the code.

I'll give the constructor an optional std::function<void()> that defaults to empty. The callback calls it after storing the progress and before reading m_cancelled. The thread lambda takes ownership of it by move. Since it is called only when set, production callers stay the same. A test can block inside it on a shared_future, call cancel(), then release it, so the first check after the first block always sees the cancellation. The padding can then drop to 1 MiB. The test must pin down that the report says Stopped and that the old lists stay untouched. The header needs <functional> and a comment on when the hook is asked.